The loading screen's background picture and its localised "loading" words are spelled out as raw paths in two places: the loading screen and the first picture shown during automated runs. These names should be declared once alongside the other shipped files, so both screens agree on them and the spelling test covers them.

Right now OpenThroughLoadingScreen passes "loadingscreen.jpg" and "Localised/loading.png" straight to SpecialLoad. Separately, TFirstPicture::Load takes the picture folder from its caller and appends the same two literals. Nothing ties those two sets of strings together, and neither is checked by the ShippedFilesAreSpelledAsTheyShip test. A rename or a case slip would therefore go unnoticed until the picture silently fails to draw. I'll declare the two files in the shipped list as Picture-kind requests, next to Level and the maker splashes.

TFirstPicture::Load then no longer needs a path argument and can resolve each file through Resources().Locate. If Locate comes back empty, it falls back to an empty path, which keeps the existing behaviour: a missing picture is simply not drawn. The RunGame call site drops its folder argument. SpecialLoad probably still wants a bare name, so I'll pass .name there and leave LoadingBar.png alone for now. The spelling test should add both requests, so their folder-plus-name paths are checked against what actually ships.